Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and there are odd wraps and misaligned trailing comments, so running the formatter produces a noisy diff that buries real changes in review. Bring these files back into line with the formatter's output. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only.

In this HTTPS test file two spots don't match what the formatter produces. The first is the curl command string in the `curl` helper of the `Https` fixture. It is split at points the formatter wouldn't pick, with continuation lines aligned under the first operand. The second is the `ASSERT_TRUE(h2.pump(...))` line in `TwentyStreamsCompleteWhileOneWaitsForACard`, which runs past the column limit. Neither changes logic. The command still concatenates the same pieces in the same order: the protocol, the extra options, the `-D` and `-o` paths, the `-w '%{http_version}'`, the localhost URL with the server port and target, and the stderr redirect. The lambda passed to `pump` is untouched.

I'd rather apply the formatter's own layout than hand-tune the wraps. For the string, that means breaking after the `=` and continuing with a normal indent. For the assert, the whole `h2.pump(...)` argument moves onto its own line. Doing it this way keeps the next formatter run clean. Since the project's other test and source files carry the same kind of drift, I'm reformatting them in the same pass rather than touching only this one. The one thing to check is that no string literal was split or rejoined in a way that alters spacing inside quotes. No new test is needed: the existing suite passing unchanged, plus a formatter check coming back clean, is what confirms it.